Double-tapping the globe picks the wrong spot, and the error is worse the further the view is zoomed in or out. The tapped screen point should map to the point on the sphere that is actually drawn under the finger, at any zoom level. Otherwise zoom-to-location and selection on double tap land in the wrong place.

Today processDoubleTapEvent unprojects the tap and casts a ray from an eye at z = 350 + 2 * zoomFactor_ toward the unprojected point. It intersects that ray with a sphere of radius kRadius at the origin, then builds v from the hit as (x, -y, -z) before undoing tilt and rotation. That model does not match how the globe is rendered. Probably the camera sits at a fixed 350 and zoom translates the sphere, so the sphere is not at the origin. The place where I need to check this is the projection and modelview setup. My working assumption is that the sphere centre lies at z = 250 * zoomFactor_ - 130. So I keep the eye at 350 and intersect against a sphere at that centre. Then I take the hit relative to the centre, so the later rotation inverse works on a direction from the globe's middle.

Flipping z was wrong. Only y needs mirroring, because screen y runs down while GL window y runs up. I should double-check that hits[0] is the near intersection. A test should pin down three cases. A tap at the screen centre, with zero tilt and zero rotation, should return the point facing the camera at every zoomFactor_. An off-centre tap should land on the correct side in both x and y. A tap that misses the globe should still return early.